The interface can't be enlarged or shrunk. Its text and widgets always draw at their fixed built-in sizes. People with high-density screens or weaker eyesight need to zoom the whole interface in steps, from the keyboard and from the ribbon. Fonts should stay crisp rather than stretched. Spacing and padding should scale along with the text. Zoom should stop quietly at sensible lower and upper limits.

Today install_fonts_and_styles reads the font files, clears the atlas and adds every regular and bold size plus the monospace face at its nominal size. It builds the atlas, drops the input data and sets the default font. It also disables cursor blink and applies make_style(true). Nothing can rebuild fonts at another size, and make_style knows only the theme. Scaling the draw output would blur glyphs, so I'll split the atlas building out into build_font_atlas(zoom), which multiplies each size by zoom. Install will call it with 1. I'll add font_atlas_zoom, which recovers the current factor from the first regular font's size. That lets the frame loop notice a mismatch with toolkit.zoom, rebuild between frames and upload the new texture. Rebuilding mid-frame would break the toolkit, so the header has to say "only between frames".

make_style gains a zoom parameter defaulting to 1 and calls ScaleAllSizes when zoom isn't 1. apply_display_preferences must then pass toolkit.zoom, or a theme change would reset the sizes. next_zoom multiplies or divides by 1.1 and clamps to the range 0.6 to 2.5. step_zoom sets toolkit.zoom and the style together, then requests an immediate repaint, and does nothing when the clamp leaves the value unchanged. The shortcut handler and the ribbon buttons will call it. Tests should pin the clamping at both ends, the no-op at a limit, and that make_style at zoom 1 equals the old style.